The main window class TForm1 takes the application state in its constructor and keeps a reference to it, yet it only forwards events to handlers and never needs that state. This ties the window to the app layer for no reason. The window should be constructible without the state.

Today TForm1 takes an AppState& in its constructor, stores it in state_, and its source includes app/AppState.h. Its own header describes it as a window that only forwards events to MainWindowHandlers, with the commands living in their own modules. That points to state_ being dead weight: it is a leftover dependency that couples the UI class to the application state. Before dropping it, I need to confirm that nothing in the rest of the source reads state_. I could leave the parameter in place and simply ignore it, but an unused reference member still forces every caller to supply one, so it is cleaner to remove it fully.

The fix is to drop the parameter, the member, the forward declaration of AppState, and the include. The one caller that probably matters is Application's constructor. It should now construct TForm1 with no arguments. MainWindowUi, TForm3 and TForm2 still receive state_, so the ownership of the state does not change. Any other place that constructs TForm1, such as tests or tools, probably needs the same update. A test should pin down that TForm1 builds and shows with only an optional parent, and that it still forwards events to its handlers.